The restore dialog cannot be stopped while it programs, because Close is disabled. When the link drops mid-restore, the user gets only a vague "incomplete" message and is not told which groups were left unprogrammed. When Program does nothing (no transponder connected, nothing chosen), the dialog still shows "Programming..." with the spinner running and never recovers. The dialog should be closable during a restore, which stops it. It should report why a restore ended early and what it left undone, and it should make clear when nothing started.

Today TConfigPage::Program returns void and quietly does nothing when no groups are chosen, a restore is already running, no transponder is connected, or the plan's mmsiError is set. The dialog sets "Programming..." and starts the spinner before calling it, so a refusal leaves the UI stuck. I'll make Program return bool so the dialog can stop the spinner and explain. I'll also expose Connected(), so the dialog can gate the Program button and pick the right message.

The restore's finished handler always calls m_controller.SetBusy(false). When the link is lost, the controller probably already sets the disconnected state and its lock, and clearing busy afterward would undo that. So I clear busy only while KORA_Connected. Cancel() and Interruption() just forward to the restore runner, which I expect to hold the early-end reason. Tests should check that a lost link finishes the restore with the unprogrammed groups named, and that an unconnected Program returns false without setting busy.